The chain page lists every bar's counts but leaves the pour cost column empty, even though each bar keeps a cost list on the server. The owner wants each count to show its pour cost: what the sold bottles cost, as a percentage of alcohol takings. A bar or count whose costs are incomplete should show nothing rather than a misleadingly low figure. Takings should still show when costs cannot be read.

Today the handler for StoreSync::chainRead builds each Chain::Bar from the bar's name and counts, with an empty pour cost map, so setBars never gets any percentages. StoreSync now reads the cost lists per bar alongside the counts. When that read fails it emits an empty hash, so the counts still reach the page. The window has to take the extra argument and work out a percentage for every count. Costs are per full bottle and sold amounts are volumes, so I also need each EAN's bottle volume. I take that from this computer's catalogue in database->bottles, since an EAN names one product in one size. The alternative would be fetching volumes from each bar, which is more than this needs.

For each bar I look up its CostList. For each count I insert a percent keyed by count.counter only when Chain::pourCostOf succeeds. That function returns false when alcohol takings are zero or nothing was sold, and also when any sold EAN lacks a cost or a volume. A missing bottle then yields a blank, not an understated figure. The test should cover a whole bottle plus half of another working out to 35 percent. It should also check that a missing volume or an uncosted EAN gives no result.